The interactive-mode option handler parses its boolean argument with a private, file-local copy of the command-line framework's boolean-word converter. The copy exists only because the framework converter was not reachable from this context code. Now that it is, we want the handler to use the framework's own converter, so that accepted words, letter-case handling, length limits and error messages come from one place and cannot drift apart. The observable behaviour of the option for valid and invalid values should stay the same, and the duplicated parsing logic should go away.

Right now `set_interactive_mode_A` passes the option's text value to `bool_text_to_value`, a helper local to this file. It rejects a null pointer, an empty string and a null output pointer, and reports each with a message prefixed "bool_string_to_bool_value():". It caps input at 512 characters and lower-cases ASCII letters. It then matches the text against `get_bool_compare_strings()`, where words at even indices mean true and words at odd indices mean false. The comment on it says openly that it is a placeholder for the framework's `bool_string_to_bool_value`, copying its words and messages until that converter became available here.

The framework converter can now be called from this file, so the duplicate no longer has a reason to exist. Keeping it would mean two parsers that have to be kept in step by hand. If the framework ever changes its word list, its limit or its wording, this handler would quietly differ. So I am deleting the helper and calling `bool_string_to_bool_value(ctx, arg->value.c_str(), &value)` directly. The call keeps the same argument order, and it should keep the same convention of a 0 return meaning failure. The handler still returns 0 when the conversion fails, so the control flow does not change.

To make the call I need to include "fwk/fwk_cmdline.h", which is probably where the converter is declared. `<algorithm>` was only there for the `std::transform` in the helper, so it can go. Before dropping it I should check that nothing else in the file uses `<algorithm>`, and whether `get_bool_compare_strings` is still referenced here. Other call sites of the old helper, if any exist, need the same switch; this handler is the one I know about.

Tests should pin down that the interactive-mode option accepts "true", "YES", "t", "y" and their negatives in mixed case and sets the mode to match. They should also check that an empty value and an unknown word such as "maybe" fail with the same messages as before, including the "is invalid" text. An over-long value should be rejected as well. These confirm that moving to the shared converter changes nothing that users can see.